When a ball is moved, the walk along its route happens with no pause between steps, so the player cannot follow the ball as it travels. Each step of the walk should appear only after a short fixed wait, about 30 ms, while the game keeps handling events. This makes the move visible and keeps the pacing steady enough to test against the test clock.

The walk already draws the ball in the new cell before erasing the old one. The existing test checks this: every presented frame shows the ball in at least one cell of the route (1,1) → (2,1) → (3,1), and exactly two frames show it in two cells. What the walk lacks is pacing between steps. I want each step to be preceded by a fixed number of event-handling passes, 300 of them, which should come to about 30 ms on the display clock. Counting passes, rather than blocking on a plain sleep, probably keeps input and redraws serviced during the wait. It also advances the fake clock that g.d.Now() reads, so the timing is measurable in tests.

The wait goes before each step is drawn, including the first. The ball should therefore first appear in (2,1) about 30 ms after the click. By the end of the two-step route, about 60 ms should have passed. In the test I note the click time and the first frame in which cell 2 shows the ball. I expect the first step within 0.5 ms of 30 ms and the total within 1.5 ms of 60 ms, which leaves room for drawing overhead. The existing checks on the final cell, missing frames and doubled frames must keep passing.